The Linux menu fill test covers a position that swaps from an item to a separator and back, but it has two gaps. It never checks that the entry being replaced drops its link to its owning item. Its "new entry" comparison can also pass or fail by chance, because the old entry's memory can be reused at the same address. The test should pin both points down reliably.

Today the test keeps `plain` as a raw `TMenuEntry*` taken from `EntryAt(1)`. After the second `Fill`, that entry can be destroyed. When the third `Fill` creates a new item entry, the allocator is free to place it at the same address. The `EXPECT_NE(menu->EntryAt(1), plain)` check then compares against a dangling pointer, and its result depends on allocation luck rather than on the menu's behaviour. The test also never checks what happens to the entry that was swapped out. If it kept pointing at `item`, a stale entry could still act on a live menu item.

My fix is to hold a reference with `TRef<TMenuEntry>::Share(menu->EntryAt(1))`. That keeps the object alive, so no later entry can land at its address, and the inequality check becomes meaningful. I then compare against `plain.Get()`. Holding the entry also lets me assert `plain->Owner == nullptr` after the separator replaces it, which states that the replaced entry forgets its item. The `first` pointer stays raw: its entry is expected to survive, so the check on it compares equality with a live object.